Each line writer currently reserves a large 2 MiB buffer from a special block allocator. This is wasteful when many writers are open, and it keeps the writer tied to that allocator. Writers should use a modest, ordinary heap buffer and behave the same otherwise.

Right now LineWriter gets its piece_ buffer from detail::AllocateBlock, sized by kPieceSize (2 << 20, so 2 MiB), and the destructor hands it back through detail::FreeBlock. That allocator is probably meant for large blocks. For a buffer that only collects lines before writing them out, it is more than the job needs. I want to shrink kPieceSize to 256 << 10 (256 KiB) and allocate with plain new char[kPieceSize], freeing with delete[]. Once neither call remains, the large_blocks.h include can go.

Per the comment on kPieceSize, a line longer than a piece is already written on its own, so a smaller piece should not break long lines, only flush more often. I still need to check that nothing else in the file uses kPieceSize or the block allocator. A test should write lines both shorter and longer than 256 KiB and confirm the output is byte-identical.